The file-writing and PNG-encoding code carries its own plumbing that Windows already supplies: a hand-written COM interface holder, and a loop that invents temporary file names from the process id and a counter, retrying on collisions up to a fixed number of attempts. This is extra code to maintain and review, and the naming loop can give up when many stale temporaries exist. I want both to rest on the platform's own facilities, with callers seeing the same results as today. That includes the same error for a missing target folder and correct handling of bare file names.

Today `writeWhole` splits the target path at the last slash or backslash. A bare name gets an empty folder. It then loops: it builds `~<pid>-<attempt>.tmp` with a small `decimal` helper over `std::to_chars`, and tries `CreateFileW` with `CREATE_NEW`. It moves on when the name exists and gives up on any other error or once `attempt` reaches 100. After writing and closing, it renames the temporary over the target with `MoveFileExW`. Separately, `encodePng` holds its WIC objects in a local `Ref<T>` template that only releases on destruction, with `out()` and `untyped()` accessors.

Both pieces duplicate what Windows provides. `GetTempFileNameW` with a unique value of 0 picks a name in a given folder and creates the file, so the collision loop, the retry cap and `decimal` all go away. WRL's `ComPtr` does what `Ref` does. Paired with `IID_PPV_ARGS`, it takes the interface id from the pointer's type instead of passing `IID_IWICImagingFactory` by hand next to an untyped out-pointer. Both `Ref` and `decimal` sit in the anonymous namespace, so nothing outside this file can depend on them. The `<array>` and `<charconv>` includes become unused, and `<wrl/client.h>` is needed. `com.createInstance` should accept the two arguments `IID_PPV_ARGS` expands to, since it already takes an iid and a `void **`.

I could keep the loop and only swap the name generator, but that keeps the exact complexity I want gone. Since `GetTempFileNameW` already creates the file, I reopen it with `CREATE_NEW` replaced by `TRUNCATE_EXISTING` and `GENERIC_WRITE`, with sharing still 0. The temporary stays beside the target, so the rename stays on one volume, as the existing comment requires.

Several edge cases need care. `GetTempFileNameW` does not accept an empty folder, so a bare name must use "." for the current folder. It writes into a caller buffer, so I size a `std::wstring` to `MAX_PATH` and trim it at the first null afterwards. When the folder does not exist, or the path names a file rather than a folder, the call can fail with `ERROR_DIRECTORY`. Callers used to get whatever `CreateFileW` reported, so I map `ERROR_DIRECTORY` to `ERROR_PATH_NOT_FOUND` and pass other errors through unchanged. There is a new failure window: the temporary now exists before it is opened for writing. If that open fails, `file` is `INVALID_HANDLE_VALUE`, and the error comes from `lastError()` rather than `writeAll`. `CloseHandle` must then be skipped.

What happens to the leftover temporary on that path depends on the cleanup after `MoveFileExW`. That cleanup probably deletes the temporary whenever `error` is set. Before relying on it, I need to check that it also covers this new early failure, and not only write or move errors.

Tests should pin down the following for `writeWhole`:
- Writing to a bare file name lands in the current folder and leaves no temporary behind.
- Replacing an existing file gives the new contents.
- Writing into a folder that does not exist returns `ERROR_PATH_NOT_FOUND`, and nothing is created.
- No `~*.tmp` files remain after either success or failure.

For `encodePng`, a round trip is enough. Encode a small picture, then check that the bytes begin with the PNG signature and decode back to the same size. That confirms the factory, stream, encoder and frame are still obtained and released correctly.